The CAN channel commands build their JSON answers by hand: every rate and frame-type field repeats the same "success gives result 0 plus the values, failure gives the error object" choice inline. Other commands are being moved onto shared helpers for this, and the CAN code should follow so the JSON shape comes from one place and cannot drift between commands. Nothing visible to users should change: `--json` output for showing and setting a channel's rate and frame type should keep the same fields, in both success and error cases.

In showChannels and setChannel, each JSON field is built with a ternary on the result code. On ERR_SUCCESS it produces an object with "result" set to 0 plus the payload: "kbits" for the rate, "type" and "text" for the frame type. Otherwise it uses failure(result). The same rule appears four times in this file. The other command files hand-write it too, for example the voltage listing and the identity field groups, and the LED file's report helper does its own version. Having so many copies invites small inconsistencies, and the noise hides what each command actually reports.

I plan to add a shared outcome(result, data) helper. It returns failure(result) on error, and on success returns the data with "result" set to 0. Each CAN field then becomes a single call. I am not moving the CAN code onto the row-collecting Readings helper that the other commands get. The CAN text output formats rate and frame type into composite lines with their own fallbacks, so a per-field value builder is the smaller fit here. The `done` flag in setChannel still drives the text rows and whether the frame-type step runs, so that logic stays as it is.

One edge case matters. On failure, the helper must drop the payload entirely rather than attach a stale or zero "kbits" or "type", because that is what the ternary does today. A test should run show and set against a channel that succeeds and one that fails. On success it should check the "rate" and "frames" objects carry result 0 with the exact payload keys. On failure it should check they match failure's shape with no payload fields.